Gathering season rows for the selected games grows the row storage game by game, so rows already gathered get moved again and again. Gathering should make room for the expected rows up front, without a damaged player count in a game header changing the gathered result.

Right now gfSetSeasonVarnel loops over glngSeasonGames and appends each game's rows to gtypSeasonScores as it reads them. The vector grows with each game, so earlier rows are copied repeatedly. Each game header has a MaxScoreNo player count, so I can add these up before the loop and reserve once. The header is not trusted, though. A negative count is clamped to zero. A huge count such as INT32_MAX is capped at a fixed ceiling of 2^17 rows, and summing stops once that ceiling is reached. Out-of-range game indices are skipped. Above the ceiling the vector just grows as it does today. Reserving is only a sizing hint, so the rows themselves do not depend on it.

The test pins this down. It sets MaxScoreNo to 0, -5 and INT32_MAX on every game and expects the same kCommonRows and no desk messages. The test file needs climits for INT32_MAX.